When a reply, catalog, slice or list carries a forged item count, decoders today reserve room by dividing the bytes left by each item's wire size. Small wire items can be large in memory, such as a 4-byte text becoming a std::string, so a large input can trigger a reservation much bigger than the input itself. Whatever the forged count, the memory reserved up front should never exceed the input's size.

Across the decoders the pattern is reserve(min(n, remaining / wire_size)). That caps the item count by what the input could hold. It does not cap the bytes, because each reserved slot costs the in-memory size of the element. For a text list that is a std::string, which is far larger than its 4-byte minimum on the wire. With 64 KiB of filler behind a forged count, the reservation can grow to several times the input. I want one shared Reader::reserve_list(container, n, min_wire_bytes) that also bounds the reservation by remaining bytes divided by the element's in-memory size. Every call site (read_text_list, read_meta, response_decode, Vec, List) switches to it.

For this file's account-edit reply, I'll add a test with 64 KiB of zero filler in two cases. In the first, the basket count and the first basket's leading text length are both forged. In the second, the first position's market length is forged. In both, decoding must throw AccountExchangeError and the probe's largest allocation must not exceed body.size(). The RevisionList expectation probably has to loosen, since after the reserve the list grows by doubling.